Tree node kinds are bare integers. Any int can be passed where a kind is expected, a special "keep current" value is mixed in with the real kinds so callers can just repaint a node's icon, and the image index is assumed to equal the kind number. Nothing stops a caller from passing an image number, a count or a typo as a kind. I want the kinds to be a distinct, type-checked set. Asking for a node's icon to be refreshed should be its own operation, and the kind-to-icon link should be stated explicitly. Saved files and icons must not change.

Right now every kind is an int constant such as kKindGroup, kKindChannel, kKindStopped, kKindSearch, kKindUpdating, kKindError and kKindErrorLog. AddChild, SetNodeKind, StoredKind, IsChannelKind and BloglinesImageIndex all take an int. When the address is not a Bloglines item, BloglinesImageIndex simply returns the kind as the image index, and EnsureErrorLogNode sets the log's image to kKindErrorLog directly. The tests depend on that identity too: one checks that ImageIndex equals kKindUpdating. SetNodeKind also accepts kKindKeepCurrent, which is not a kind at all and only means "recompute the image from the settings".

That sentinel is the clearest symptom. A kind parameter that sometimes means "don't change the kind" lets a non-kind value flow wherever a kind flows. I plan to make the kinds a scoped enum, NodeKind, with the same numeric values, so comparisons, switches and stored values keep their meaning. Icon refresh gets its own call, RefreshNodeImage. I'd rather not keep the sentinel as an enumerator, because then SetNodeKind would still take a value that isn't a real kind. The kind-equals-image rule becomes an explicit KindImage function. BloglinesImageIndex returns KindImage(kind) on its non-Bloglines path, and the error log node gets its image through KindImage as well. The numbers stay the same, but the reason for them now has a name.

A scoped enum does not convert implicitly, so anything that prints or streams a kind needs a cast. That covers the gtest << messages, the OPML test's Describe helper that calls std::to_string on child.Kind(), and the BloglinesImageIndex test that compares the non-Bloglines result against the kind's number. IsChannelKind is currently tested over every int from -2 to 18, and only 1, 2, 8 and 9 count as channels. I want to keep that sweep by casting each int to NodeKind. The enum's underlying type is int, so out-of-range values are representable, and IsChannelKind must still answer false for them rather than assume only named values arrive. The Case struct in the Bloglines test moves to NodeKind, with the old 1, 2, 8, 9 and 0 written as kChannel, kStopped, kUpdating, kError and kGroup.

Call sites follow: ShowsItemCounts, LinkNew, AddChild, AddChildFirst, InsertBefore, the search-item counter in LinkNew, the constructor's root node, the writer tests and the OPML test fixture's AddChannel helper. The rest of the project probably holds more int kind parameters, such as the reader and the UI code, and each of those still needs a look.

The refresh path is where behaviour could drift. With BloglinesSync on and a Bloglines item address, RefreshNodeImage must leave the kind as kChannel and set image and selected index to 11. Setting kUpdating with clone on gives 16. Turning sync off and refreshing must fall back to KindImage(kUpdating). Because a refresh that changes nothing must not notify, the "Kind:Feed" observer count has to stay at 3 after a second refresh. SetNodeKind on nullptr must remain harmless.

The tests should pin down several things. StoredKind still stores kUpdating and kError as kChannel and leaves the other kinds as they are. The search count still follows kinds as they are set and cleared. The writer still saves updating and failed channels with flag 001001, so nothing in the file format changes.